The second-start tests are flaky on a loaded machine. The test that starts a second copy of nearbeam.exe and the test that starts one with a trace file each give the second process a fixed 5000 ms to end. The first test also looks for the running copy's "You Are Here" window with its own hand-counted poll loop. On a busy build agent these limits run out before the programs respond, and the tests fail for no real reason. Both tests should allow a generous, shared amount of time before giving up.

Today runSecond takes the wait in milliseconds as a required argument, and both second-start tests pass 5000. HandsOverToTheRunningCopyWithoutTouchingItsFiles then loops up to 100 times with Program::sleep(50) between checks, looking for the dlgLocation "You Are Here" window, which gives about five seconds. Neither timeout is really about correctness. They are guesses at how long a healthy machine needs, and a slow or busy one can go past them. The failure then looks like a real defect in the hand-over or in the trace exit.

I'll give runSecond a default of 30000 ms and drop the explicit 5000 from both callers, so each call no longer repeats its own magic number. For the dialog wait I'll use Program::waitUntil with a lambda that calls FindWindowW, instead of keeping another one-off loop. The nearby test files are moving the same way, replacing counted sleeps with waitUntil. Program::waitUntil's default budget and how often it polls still need a look to confirm it is generous enough. A long timeout only costs time when something is really broken, because a passing run returns as soon as the condition holds.

The expectations themselves stay as they are. The second copy exits with 0 and leaves the data files untouched, the first copy is still running, there is exactly one NEARBEAM main window, and the traced second start exits with 1 and prints "Nearbeam is already running." without creating second.txt. Only the waiting becomes patient. The tests should still catch a missing dialog or a wrong exit code, just not a slow one.